The helper functions in this program's entry file use lowerCamelCase names (requestStop, setUpSignals, answeredRequest). Elsewhere the code uses UpperCamelCase for functions, so these stand out and make the style inconsistent. They should be renamed to the project's function-naming convention, with no change in behaviour.

The anonymous namespace holds three file-local helpers. requestStop is the signal handler that sets stop_requested. setUpSignals installs that handler for SIGINT and SIGTERM without SA_RESTART. answeredRequest handles --help and --version through SV_COMMANDLINEREQUEST and tells main to return early. Their lowerCamelCase names clash with the UpperCamelCase style used elsewhere, for example CommandLineRequest. The fix is a pure rename to RequestStop, SetUpSignals and AnsweredRequest. I update the call sites in main and the sa_handler assignment to match. No logic changes, and stop_requested keeps its name because it is a variable, not a function.

Because all three functions have internal linkage, nothing outside this file can refer to them. Other files probably need no edits, though a quick grep costs little. The main risk is missing a reference, and the compiler will catch that. A test only needs to confirm the build still works, that --help and --version still exit early, and that SIGINT or SIGTERM still stop the loop.